The main window's CSV command tests set up their own world by hand. Each test makes its own temporary program directory, and the class points the config location at a private folder. The student record is typed out as a raw 24-value array, and the rows are copied cell by cell into the table. The search, import-preview and history tests do the same kind of thing in their own ways. I want these tests to share one school setup and one default student record. Then a change to the record layout or to the directory handling is made in one place.

Today the test class sets XDG_CONFIG_HOME in initTestCase to a QTemporaryDir member, so the list's remembered display does not touch the real config. Every test function then opens a TempProgramDir local and builds paths through it. Record() spells out all STUDENT_FIELD_COUNT values in record order, GBK-encoding each. SetUpSchool calls CreateStudentTable on g_memStudents, adds rows, sets every cell and saves the database with kCode and kPassword. None of this is specific to CSV import or export. The neighbouring test files carry their own copies of it: AddStudent's literal array, ResetStudents, and the hand-built CMemTable in the import-preview and history tests.

I'll move this test onto the shared school fixture that the other UI tests are adopting. Its init and cleanup run around every test, and dir() gives the program directory. I'll also move it onto the TestKit::StudentRecord builder from StudentFixture.h. Record() then overrides only what matters to these tests. Those are XSBSH for the number and TXDZ for the address. It also sets ZYDM to 08060501 and ZXWYYZDM to 01, because the checks must refuse exactly these two fields. The row copying in SetUpSchool becomes a FillRecords call on g_memStudents, and the save stays where it is. I prefer a per-test fixture to keeping a class-level TempProgramDir. Each test then starts from a fresh directory, and nothing one test writes can leak into the next.

Leaning on the default record changes some expected text. The fields I don't override now come from the builder, so the name in the failing-row lines becomes 张三 instead of 李四. The reasons stay "专业：08060501；主修外语语种：01", because I keep those two overrides. The summary counts should not move. importsSpreadsheetUtf8File writes a CSV row by hand that has to agree with the stored record apart from number and address. I'll rewrite it with the builder's defaults: 张三, 1, 1984-07-07, and so on through 04E and 010-62751234 with an empty mobile. The test then still exercises a quoted comma in the address and the BOM. asksTheEncodingOfAFileThatReadsBothWays builds its line from Record(), so it follows the new defaults on its own.

Some edge cases need care. cancelledDialogsChangeNothing asserts that the program directory holds exactly 10001.db and 10001.lock. So I need to confirm that the fixture keeps its config folder, or anything else it creates, out of dir(). asksTheEncodingOfAFileThatReadsBothWays calls SetUpSchool({}), so FillRecords must still create an empty table when it gets no records. The dialogs and recorders are locals in each test body and go away before cleanup runs, so ending the fixture there should not pull the directory out from under them. The old initTestCase only set the config path and is not needed. Whether this class also needs the fixture's initTestCase, as the import-preview and history tests call it, still needs a look at what that step does.

The include of UiTestSupport.h gives way to StudentFixture.h and UiSchoolFixture.h. Every dir. reference becomes m_school.dir(), including the directory the import dialog is expected to open in. The other files move the same way: the search fixture, import preview and history. Together they retire ResetStudents and the per-file table building.

The tests should pin down the same behaviour as before. Export followed by import appends only when asked. Cancelled dialogs leave the data file byte-identical. Unwritable paths, missing files and FIFOs are reported. Refused files leave both records and data file alone. The only differences should be in expected strings that name the default student.